The alarm form, the tabbed form view and the settings page each carry their own copy of the rule that Return, Enter and Escape are swallowed so they neither close nor reset a form. Every form should keep that behaviour from one shared rule, so the copies cannot drift apart.

Today CAlarmView::keyPressEvent accepts Return, Enter and Escape and returns early, and hands every other key to CBaseFormView::keyPressEvent. CTabbedFormView has the same override, apart from the comment. CSettingsPage has a third copy that falls back to QWidget::keyPressEvent instead. A base class alone cannot remove all three copies, because CSettingsPage does not derive from CBaseFormView. So I pull the check into a free predicate next to CSettingsPage. It accepts the event and reports true for those three keys, and false for everything else. CSettingsPage uses it in front of its QWidget fallback.

Then I drop the overrides in CAlarmView and CTabbedFormView, along with their QKeyEvent includes. Their header declarations go too. This only works if the base form view swallows these keys itself, probably by calling the same predicate. I still need to check that before relying on it, or Enter and Escape would start closing or resetting forms again.

Tests should press Return, Enter and Escape on the alarm view, a tabbed view and a settings page. Each key should end up accepted, and the form should stay open with its values unchanged. Another key, such as Tab, should still reach the normal handler.